The Hub cannot move the sound library to a folder on another disk or file system. A plain rename fails there with EXDEV. Today the caller cannot tell that failure apart from any other rename failure, and there is no checked way to copy the library tree across. That tree may contain symbolic links, including dangling ones, and its folders are often missing. There is also no way to make sure the copied data has really reached the disk before the old copy is deleted. A library move across file systems should work, survive a crash or kill partway through, and report real I/O errors rather than hide them.

At present, `FileOps::renameFile` returns a `FileResult` holding only a text message. When the injected fault fires it builds that text from EXDEV, and when `::rename` fails it builds it from errno. The number is then thrown away. Any caller that wants to fall back from rename to copy would have to parse the message, which is fragile. The first step is to keep the numeric errno in `FileResult`. I add an `errorCode` to it, with a default of zero for failures that have no system cause, and an `isCrossDevice()` helper. The move job can then branch on EXDEV cleanly. In the real rename path I capture errno into a local right after the call. Building the message string could overwrite errno before it is read.

The fault hook for rename also has to change. A global "fail the next rename" cannot tell which folder is being renamed, and a library move renames several folders plus the staging folders. So the hook becomes `renameShouldFailFrom (from)`, and tests can force EXDEV for one particular source. For the recovery test, a child process has to stop at a known point in a copy, and the test's `setBeforeCopyHook` lets it do that. I therefore call `FaultInjection::beforeCopy (source)` at the very top of `copyFile`, before the source is opened, so the hook runs before any byte of that file is written. The test can then kill the child at exactly "the third file is about to be copied".

The move job needs primitives that `copyDirectory` does not expose on their own. The first is `createFolder`. `juce::File::createDirectory` hides the reason for a failure, and I want the real errno. That includes ENOTDIR when a regular file is in the way. The function recurses up to the root, because the parent of the root is the root itself, and that case ends the recursion. It treats EEXIST from mkdir as a race that is harmless only if `stat` then confirms a directory is really there. It also checks `FaultInjection::isWriteAccessDenied` on the parent, so tests can simulate EACCES without needing root permissions.

The second is `copyLink`. It recreates a symlink from its text and never follows it. A link may point outside the library or point nowhere, and copying what it points to would duplicate data or fail for no good reason. `readlink` does not add a terminating null and truncates silently, so I loop and double the buffer until the result is strictly shorter than the buffer. Then I terminate it myself. The same write-access injection applies to the target's parent.

The third is `flushFileSystem`. The new copy must be durable before the commit deletes the old one, so I use `syncfs` on a descriptor opened on the nearest existing folder. Syncing each file separately would miss the directory entries and cost more. `syncfs` also reports write-back errors, which `sync` does not. The fourth is `existsWithoutFollowing`, which uses `lstat`. The `exists` check in `juce::File` follows links, so it would report a dangling link as absent, and the copy would then collide with it.

Every one of these except `existsWithoutFollowing`, which returns only a bool, returns errno through the new field. The header comments have to describe that, and the move job and its journal-driven recovery use these calls. Tests should pin down several things. An injected EXDEV must report `isCrossDevice()` while other failures do not. `createFolder` must fail with ENOTDIR when a file is in the way. `copyLink` must copy a dangling link verbatim, and `existsWithoutFollowing` must see it. A move that is killed partway through must leave the library whole in its old place after the next start.